A tiny crafted GIF or run-length BMP can declare a huge screen or picture and make the decoder allocate memory for it, even though the file is far too short to fill it. Such files should be refused as invalid before any large allocation happens.

TByteSource::Remaining already works out how many bytes are left in a stream. It seeks the stream buffer to the current position and to the end, restores the position, and returns nothing when the stream cannot seek. The GIF decoder reads through giflib, not through TByteSource, so it has no way to know the file's size. I want the same measurement for both decoders, so I am moving the logic into a free function in the codec support header, RemainingBytes, and making Remaining call it. I could have built a TByteSource inside the GIF code only to ask it for the size, but that drags in a reader the GIF path does not otherwise use.

The GIF decoder measures the stream before DGifOpen consumes any of it. The BMP decoder checks inside ReadRunLengthEncoded before it calls SetSize. Each check uses a lower bound on how many bytes the declared pixel count needs. When the stream is a pipe, the function returns nothing and the check is skipped. The subtraction is guarded by end < here. Tests should pin down that a 35-byte GIF declaring 2^28 pixels and a 64-byte RLE BMP are both rejected, and that a valid small file from a pipe still decodes.